The main dialog has grown too big. On top of the control box, menus and device handling, it also does all the waiting for a system tray. That covers checking whether the desktop has a tray, polling on a timer for one that turns up later, watching for a StatusNotifier host, and building the tray icon only once a tray exists. This tray logic should live in its own self-contained piece that the dialog simply starts and listens to. Behaviour must stay the same: the control box shows while there is no tray, and the icon appears when one arrives. The goal is to make both parts easier to read and test.

Today MainDialog holds the tray machinery inline. Its members are a trayAvailable_ callback defaulting to the static DesktopHasTray (a StatusNotifier host on the session bus or an XEmbed tray), a QTimer trayWait_, a TrayHostWatch pointer, a trayChecks_ counter, and a unique_ptr<QSystemTrayIcon> made lazily because Qt settles D-Bus versus XEmbed for the whole run when the icon is created. OnInitDialog either calls ShowTrayIcon or WaitForTray. WaitForTray shows the control box and polls every two seconds, giving up after 60 checks, while also listening to the host watch. None of this concerns the dialog's real job.

I'll move it into a TrayWait object in app/tray_wait.h. It takes the tray menu, the model number (for the tooltip) and the availability callback, and it owns the icon. It reports through signals: waiting when no tray is there yet, found when one turns up, and activated for icon clicks. The dialog then wires waiting to ShowControlBox, found to a new OnTrayFound, and activated to OnTrayActivated. OnInitDialog just calls tray_.Start(). I'm keeping the callback injectable, with TrayWait::DesktopHasTray as the default, because tests pass lambdas to force a tray on or off. Signals rather than callbacks keep TrayWait free of any knowledge about the dialog. The constants and includes for the timer, the host watch and XEmbed move with it.

Member order matters. tray_ takes trayMenu_.menu() in the initializer, so it has to be declared after trayMenu_, and it is. The accessor trayIcon() becomes tray().icon(), which still returns null until a tray is found, so the tests change to match. A test should pin down that the tooltip names the model, that a right press pops the menu, and that a tray found later takes over from the control box unless "view control box" was chosen.